The year search lower-cases every entry line it looks at, even when no search variant holds a lower-case letter. In that case lower-casing cannot change what is found, so the work on every line is wasted. Searches should skip that needless work and still find exactly the same entries.

Right now, for each entry line with a non-empty name, YearSearch copies the whole line into lowered_ and runs LowerLatinInPlace on it. The `lower` lambda then maps each part of the line (name, comment) to the same span in lowered_, using its offset from line.data(). That copy and pass happens on every line, and most lines are looked at and then left. The pass only matters when some variant holds a lower-case letter, ASCII a–z or full-width ａ–ｚ. A UTF-8 needle found in UTF-8 text covers whole characters, and lower-casing only changes capitals. So with variants that are all capitals, digits or kana, matching against the raw line gives the same result. The variants do not change during one search, so I compute LoweringMatters(variants_) once into a const member. I declare it after variants_ so that it is initialised after variants_.

Per line, I point a string_view `looked` at the line itself, or at lowered_ when lowering matters. `lower` then takes its substring from `looked`. Because the offsets are always taken from line, this works for both targets, and the empty-part guard stays. A test should check that searches with and without lower-case letters in the variants find exactly the same hits as before, including ones in full-width letters.